WMA files made from a disc carry only the disc's artist and comment as metadata, even when the track's title, album, year, genre and number are known. This leaves them poorly labelled in players. When tags are on, extracted tracks should carry their full per-track tags.

Today the options object that drives WM8EUTIL holds only the profile row, the tag switch, and the disc's artist and comment. WmaEncodeOptionsOf fills these straight from the settings, and the arguments builder passes only -author and -description. A single disc-level artist/comment is all a WMA file can get, so every track ends up with identical metadata. The per-track data is already available through TrackTagsOf on the disc info. I'll widen the options with title, album, album artist, year, genre and track number. WmaEncodeOptionsOf gets an optional track pointer, defaulting to null, so the existing callers still get the disc artist and comment. I'll forward-declare the tags type in the header rather than include it.

When a track is given, its artist and comment replace the disc's. The album artist is sent only when it differs from the track artist, as on compilations. Track 0 or less means no -track. Empty texts are skipped. The rip and extract jobs have to pass the track's tags to the encoder. The encoder program has to accept the new switches and write them to the ASF metadata. Tests should check that the defaults do not change without a track. They should also check the album-artist suppression and that omitted fields produce no arguments.